The check that the default database credentials live only in the settings header also pins the exact wording of two member declarations. That breaks whenever the header is reorganised, for example while the command line and the window come to share one settings reader and one central login. Keep the guarantee without tying it to declaration syntax.

Today sourcesHoldOnlyTheDefaults walks the sources and counts the occurrences of kDefaults in each file. It expects exactly one holder, src/startup/Settings.h, with a count of 2. It then opens that header and demands two literal lines: the QString password member and the QString fallbackPassword member, each initialised by a QStringLiteral. That second half tests the form of the code, not the property we care about. I am moving the command line onto the window's configuration reading and a shared password-trying login, and that reshapes how the defaults are declared. The literal-text assertions would fail even though the defaults still sit in one place.

So I drop the file read and the two contains() checks, and keep the holding comparison. That still pins both things that matter: no other source file carries the defaults, and the header holds them exactly twice. I will not replace the old checks with a new pattern match on the header, because that would just pin a different spelling. The other secrets tests, such as windowShowsNoPassword, are untouched.